The game's command line can only pick windowed or full-screen. There is no way to make the small window bigger or to choose how the enlarged picture looks, even though the game now has a window scale and filter setting kept in a file. The game also only looks for "data" below the current directory, so an installed copy launched from elsewhere can't find its data, and players can't tell where saves go. I want per-run options for the scale (1 to the maximum) and for sharp or smooth filtering, a way to print where data is read and files are written, and a help text that reflects all this.

Right now the entry point parses --windowed/--fullscreen, the headless script options, --version and --help, then hands RunOptions to GameApp. The usage text says the game runs in "data" below the current directory. That stops being true once data can come from an installed directory and writable files can be redirected somewhere else. RunOptions is gaining a scale field (0 means use "window.cfg") and a smooth field (-1 means use "window.cfg"). CreateGameWindow already prefers those over m_windowSettings. So the command line only has to fill them in.

For --scale and --filter I'll call the parsers that come with the window settings, ParseWindowScale and ParseWindowFilter. That way the command line and "window.cfg" accept the same values and I don't write a second set of rules here. ParseWindowScale returns 0 for bad input, which lines up with the "unset" meaning of 0. ParseWindowFilter returns a negative number on failure. Bad input should print a message that quotes the value and exit with 2, the same way other usage errors probably do. The scale message names kMaxWindowScale, so the limit in it can't drift from the parser. The usage text says 1-8; I need to check that still matches kMaxWindowScale.

For --where I'll call EnterGameDirectories with a description string and print it, then exit 0. This is the same routine that GameApp::EnterDataDirectory will now call, so what it prints is what a real run would do. If there is no data directory it prints an error and returns 1. The call does change the current directory and may create the write directory, but the program exits right afterwards, so that doesn't matter. Because --where returns as soon as it is parsed, any options after it are not checked. That is acceptable for an informational flag.

Tests should cover these cases:
- --scale with 0, 9, a non-number and a valid value.
- --filter with sharp, smooth and other text.
- The exit codes.
- Leaving both flags off keeps the 0 and -1 defaults, so "window.cfg" still decides.
- --where output when run from a source tree and from an installed layout.